Several sources, including the refresh controller, no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and includes are out of sorted order. The code should be brought back into line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The refresh controller has two lines that are too long. One is the constructor's member-initializer list, which packs worker_, summary_, dialogs_ and language_ before wrapping to passLanguage_. The other is the single expression in passEnded that builds the stRefreshDone report with four arg() calls. Both go past the narrower column width the formatter probably applies now. In other sources, such as the main window, the runs controller and the validator helpers, lines are wrapped at the old width, and some include lists are not in alphabetical order. I want these to be exactly what the formatter outputs. Hand wrapping would only drift from the formatter again.

For the refresh controller, I only need to move language_ onto the continuation line with passLanguage_, and break the report assignment after the equals sign. The initializer order stays the same, and the order members are built in is set by their declarations, not by this list. The report text and its argument order stay the same. No test needs new assertions. The existing refresh-controller tests should pass unchanged, and a run of the formatter in check mode should report nothing.